The chat strip exposes its input line and its three buttons as public members, and its chat binding takes raw widgets from other strips and pages: the player page's nick field and the who-is-here strip's last-picked label. As a result, the window and the tests reach into the strip's widgets directly, for example to give the input focus. The strip should keep its widgets to itself and read nicks through the owning page and strip. Then each part's internals can change without breaking its neighbours.

Today ChatStrip has public Memo1, Bs3, Email and K7 pointers. bindChat stores a const QLineEdit* for Edit3 and a const QLabel* for Label10. Bs3MouseDown passes edit3_->text() and label10_->text() to sendPrivateMessage, and EmailMouseDown passes edit3_->text() to sendMail. The window connects chatInputFocused straight to chatStrip->Memo1->setFocus(), and the scroll-lock handler does the same. So the strip's layout leaks outward, and it also depends on the inner widgets of PlayerPage and WhoStrip.

I plan to move the four widget pointers into the private section. bindChat will take a const PlayerPage& and a const WhoStrip&, and the strip will ask them for playerPage_->shownNick() and whoStrip_->pickedNick() instead of reading widget text. Binding to the owners rather than passing QString getters keeps the call site simple, and it lets each page decide what "its nick" means. For the window's needs I add focusInput(), which the chatInputFocused connection and the scroll-lock lambda can use directly. I also add setBaseColour(), which sets the QPalette::Base colour on the input line, probably so the skin code can colour it without touching Memo1. The header forward-declares PlayerPage, WhoStrip and QColor instead of QLabel and QLineEdit, and the source includes the two page headers.

Other callers have to change as well. ClientWindow has to pass *playerPage and *whoStrip to bindChat. Anything that set Memo1's palette directly probably needs to use the new setter. The PlayerPage and WhoStrip accessors need to exist with those names. Tests can no longer use window->chatStrip->Memo1, so they should find the input by object name "Memo1" and check that it has focus after a player is picked. Bs3 tests should confirm that the private message still uses the shown nick and the picked nick.